The prompt treats windows made by its own client as if they could never hide it. Another client, however, can take one of the windows the prompt's client keeps unmapped on the root (a toolkit's client leader, for example), map it over the prompt, and Allow keeps counting. Any window lying over the prompt should make it wait again, whoever made it. The tests should show another client doing exactly this.

Today X11Stack gives the prompt's own client a special place. `made` compares a window id's client range with the prompt's. `readTree` descends into such windows made inside the prompt. `ownInside` turns their create and reparent events into a tree reread. `hidden` checks only parents up to `self_` for containing the prompt whole and mapped. All of this rests on the belief that nothing the client made can cover the prompt against its will. That belief is wrong: any client may change attributes on, configure and map a window it does not own. I drop `made`, the descent and `ownInside`, and make `hidden` check every parent. Windows are then watched the same way whoever made them, and the header comments should say so.

To pin this down, the test harness needs a way to act as that other client. I give XServer a helper that lists the root's children and keeps those whose id, masked with the complement of the server's `resource_id_mask`, matches the prompt window's client base. It skips the prompt window itself, input-only windows and mapped windows, because only a visible, unmapped window fits the case. It sets override-redirect so no window manager reframes the window, gives it the popup colour, places it over the area and raises it, maps it, and syncs. If no such window exists it throws, so the test fails loudly rather than passing vacuously. The area is in root coordinates, so the test translates the part by the prompt's top-left. The new table case covers the reason and clicks once the wait is long over, next to the frame case, and expects the outcome listed for it.